The benchmark's standard game loop decides game endings through its own call into the engine's end-of-game check. That can drift from how games are actually judged elsewhere. Benchmark results should score wins, losses and draws using the same shared judging rules everything else uses.

Right now `standardGame` applies each move, then asks `engine::outcomeAfter(p, moved, engine::EndRules::Symmetric)` for an `Outcome`. It returns 0 on `Draw` and compares `BottomWins` against `firstBottom` to return 1 or -1. The benchmark hardcodes the symmetric end rules at this call, so if the project's real judging logic differs, the benchmark quietly measures a different game. I'd rather pull in the shared judge header and ask it for the ending after the move. It reports whether the game is over and who won, with a signed winner: zero means a draw, and negative means bottom won. Re-encoding the rules here would just copy the drift risk.

The mapping has to stay exact. Only zero may become a draw, and the sign convention for bottom must match the judge's definition. I should check that in the header. The length increment, threefold repetition by `positionKey` and the first-player scoring all stay as they are. A test should play out a known bottom-win, a top-win and a draw, and check the returns are 1, -1 and 0 for both values of `firstBottom`.